The grid-drawing code in TKvScope wraps some statements over two lines when they would fit on one. The DrawGrid declaration and definition and the Tape.CopyColumns call in CopyGrid are examples. This is inconsistent with the project's line width and makes the code harder to scan. These should be single lines, with no change in behaviour.

The DrawGrid signature is split after the offset parameter in both the class declaration and the definition. The d->Tape.CopyColumns call in CopyGrid also puts its final down argument on a continuation line. Each of these probably fits within the project's column limit as one line, since neighbouring comment lines already run about as long. The wrapping looks like it came from a narrower limit that no longer applies. I join each one back onto a single line and change no tokens. The header declaration has to change together with the definition so the two stay identical in form. Parameter names differ between them (width/height in the header, w/h in the source), and I leave that alone because renaming is a separate concern.

This is whitespace-only, so there are no edge cases in behaviour. A test cannot pin anything new down. The existing build and any grid rendering checks should pass unchanged. I should probably run the formatter to confirm it accepts the joined lines as they are.